Every client of the hosting service's contents and clear calls can only be pointed at an owner and a repository name. The service address is always the built-in one, and file addresses are always built on the "master" branch. So a repository on another service address, or on another branch, cannot be used for uploading, looking up, deleting or clearing. The wanted outcome is that these calls can also be driven by a configured repository profile: service address, owner, repo, token and branch. Today's owner/repo callers must keep getting exactly the addresses they get now.

Right now repository_api_address glues service_base() to "api/v5/repos/" plus owner and repo. contents_endpoint builds on that and %-encodes control bytes, blanks, "?", "#" and "%" of the path inline. raw_address_prefix hardcodes "/raw/master/". is_committed_file_address carries its own check that the path is one plain name before it compares the whole address text. Nothing here can take another service address or branch, so the clear, lookup, delete and create clients cannot either.

I want each builder to gain an overload that takes a profile, with the owner/repo versions forwarding through a profile that has only owner, repo and token filled in. That keeps one code path instead of two copies that drift apart. It could be argued for threading extra base and branch parameters through every signature, but a profile is already the unit callers configure. The API and raw addresses take their base from effective_service_url(profile). That should equal service_base() for a default profile, and I still need to confirm it, because the old overloads' results must not move. An empty branch means "master" in the raw prefix, so default profiles still produce ".../raw/master/".

The inline path encoding and the plain-name check become named helpers, encoded_file_path and is_plain_file_name. Then the profile and non-profile paths share them, and the create answer reader can reuse the name check. is_committed_file_address keeps its whole-text equality but calls the helper first. The rest has to follow. clear_repository_outcome, contents_api_lookup and contents_api_delete_file get profile overloads. The lookup adds "&ref=" with the query-encoded branch when one is set, and the create names a branch other than "master" in its body. read_create_answer gets a profile form, so the address it returns is the profile's file address, or its address prefix when that is set.

Tests should pin several things. The owner/repo overloads still yield the same API, contents and raw addresses as before. A profile branch appears in the raw prefix, and "master" appears when the branch is empty. encoded_file_path encodes exactly the listed bytes. is_plain_file_name rejects empty, ".", "..", "/", "\\" and control bytes. A lookup carries the ref only when a branch is set.